The shared `run_on` helper runs a coroutine on an io_context and returns its result. It is now meant to serve both the engine tests and the index benchmark. The benchmark times every query, so the helper should hand control back the moment the task ends, without stepping the loop in polling slices. It also must not hang when an engine leaves its own work, such as a timer, waiting on the loop.

Today `run_on` spawns the task with `use_future`, restarts the loop, and then calls `run_one_for` with a 10 ms slice, checking the future between single handlers until it is ready. That keeps unrelated work like a never-ending sync from blocking the return, but it runs the loop one handler at a time with a future check after each, which is poor for a benchmark. A plain `loop.run()` would be simpler, but it only returns once the loop runs out of work, so a pending timer of the engine's (probably PostgreSQL's) would hang it.

Instead I give `co_spawn` a completion handler that fills a `std::promise<T>` and then calls `loop.stop()`, so a single `run()` returns exactly when the task does. The handler takes `auto... value` so that `T = void` works with the same code. Errors go through `set_exception` and are rethrown by `get()`. Leftover work stays queued, and the next call's `restart()` lets it continue. I still need to check that `<future>` is included here now that `use_future` goes. Tests should cover a value return while a timer is still pending, a void task, and an exception being rethrown.